Writing a count's result into the scratch table 通用 is slow on a server database. Every row is its own insert and its own round trip, so a count with a row per customer spends most of its time waiting. Rows should go many per insert where the engine benefits from it, and still arrive whole and in order.

Today ScratchRun::prepareRows builds an insert of one row, "values (?,?,…)", and ResultTable binds and runs it once per counted row. On an engine where a statement runs in the program's own process that costs little. Where each run is a round trip to a server, the waiting dominates. I will let prepareRows take a row count and repeat the parenthesised placeholder group, numbered row after row. I will also expose the handle's rowsPerInsert so the writer knows how large a batch this connection wants. The engine knows its own cost better than the writer does, so asking it is better than fixing a single size in the caller. The default of one row keeps every existing caller unchanged.

A batch statement binds exactly its row count, so a partial last batch cannot reuse it. The remainder either goes through the single-row insert or needs its own statement, and the writer must flush it at the end. The test should cover counts of 0, 1, and just under, at and over a batch, plus several batches with a remainder. It should check that every row arrives once, numbered in order, with missing items written as empty.